In the posting-period demo data, the target company's quarterly category 2025Q holds only two periods, while the base company's holds all four. A real company's category always holds every period its sub-period type implies, so this case cannot occur in practice. It makes the demo and anything built on it show a difference that users will never meet. Both companies should hold 2025Q under the same code with all four quarters. That way the demo matches what a real comparison looks like.

The registration adds one OACP row per category in each company and fills OFPR through PeriodRows. In the base, 2025Q carries "1" and "4" and gets PeriodRows("2025Q", 2025, 1, 4). In the target it carries "1" and "2" and gets only two period rows. The comment says this is deliberate: it is the "one whose target has fewer periods" case. That scenario is invented. A category's year start and sub-period type probably fix how many periods it has, so a quarterly category with two quarters is not something a real company holds. The tax-definition demo data is being made realistic in the same way, with account codes equal to their numbers, so this belongs with that.

I could drop 2025Q from the target entirely. But that would lose the case of a category both companies hold under one code, which FY24 versus _SYS… does not cover. So I keep it and give the target four quarters, both in the OACP row and in the PeriodRows call. These two must agree, or the demo would contradict itself. The target's name stays "Q 2025" and its account column stays null, so the category still differs from the base's in other fields. I also rewrite the comment to describe the shared-code case and note that every category holds all its periods. Any test or expected output that relies on the target missing quarters 3 and 4 still needs a look. A test should pin that 2025Q matches by code with four periods on each side, and that only the fields that really differ show up.